The golden test table pins exact output hashes for several inputs whose output is a by-product of how the converter copes with damaged or odd files, not a result anyone relies on. These are a file cut inside the trailer stream, records narrower than the version's width, a record with no signature in reach, version 63 trailer widths left by a cut, and version 64 runs with only surveys or a hundred surveys first. Any harmless change to that recovery breaks these rows. The golden table should keep only cases whose output is meaningful: plain, realistic, events, cursor and wider runs.

The golden test builds raw files from fixture scans, converts them and compares two hashes per row. Most rows describe real layouts: realistic runs, event runs, rejected scans between converted ones, records wider than the version's widths. A second group, though, exists only to freeze what happens when the converter falls off its expected path. events_cut truncates the file three trailers before the end, so the last scans repeat earlier trailer values. narrower and beyond_reach make the cursor search for a signature, and in beyond_reach the reader lands on zeros and reports MS level 0 and "ITMS". pr_w_301 and pr_w_300 chop 11 or 13 bytes so that version 63 picks a different trailer layout from the average width. only_surveys and hundred_surveys leave the version 64 fragmentation width at 0, so such scans read the same record.

None of these outputs is a contract. They record one particular fallback, and some of it, like the zeros read as a scan or repeated trailer values, is output I would not want to promise. While they stay in the golden table, any change to that recovery code shows up as a hash mismatch with no way to tell a regression from an improvement. So I drop those builders and their rows. The rows for events, cursor and wider across the versions stay as they are.

I could keep the cases and assert something weaker, such as a clean exit and well-formed text, instead of hashes. That is a reasonable test, but it belongs with the tests that check structure, not in a table whose whole point is exact output. The end-to-end side is already moving that way, with well_formed reading scans through e2e::scans_of and convert_in for shared data files. If the robustness of these inputs still needs coverage, it should be written there. Whether it already is needs a look before I call the coverage gone.

With events_cut gone, nothing in this file needs the fixture::Layout positions any more. So build loses its Layout pointer and calls fixture::build with the file alone. I still need to check whether other callers use the Layout overload of fixture::build. If none do, it could be trimmed later, but that is not required here.

other_width existed only so that wider and narrower could share a body. With narrower gone, I fold it back into wider, keeping the per-version widths: 500 for 62, 700 for 63, 900 for 64, 1200 otherwise. The spare scan, the scan list, v63_wide and the plain build all stay the same. I update the comment to speak only of a wider record. The input bytes for wider are unchanged, so its existing hashes for 62, 63, 64 and 66 should still match without regeneration.

To verify, the remaining rows must pass with their current hashes. That confirms dropping the Layout parameter and inlining other_width changed no bytes for plain, realistic, events, cursor (including the gap knob) and wider. I also check that the knob handling in build still runs, so wide_events, narrow_trailers and the trailer-table knobs produce the same files as before. Nothing else in the table should need new values.